When chipfeed runs under wine with an empty first argument followed by otherwise normal switches (for example an empty string, then -d COM1 x.bin), it should reply exactly as for any invalid command line. That means the reset-pin line, the full usage text and "No valid command line", with exit status 0. Users can hit this through wrappers, so the behaviour needs to be pinned down.

The test UsageTextKeepsItsLfCrJoinsAndEndsWithCrLf checks two invocations today: no arguments at all, and /d COM1 /h x.bin. Both must print the reset-pin line, the seven-segment usage text joined by LF CR and ended with CR LF, and "No valid command line", with status 0. An empty first argument is a different path. Wine hands it over as a literal "" inside the command-line text, and chipfeed splits that text itself. Whether its splitter turns "" into an empty token, drops it, or runs it into the next word still needs a look. The expected answer is the usage text, probably because a command line that starts with an empty token is not valid.

I am adding this as a third case in the same loop rather than writing a separate test. It shares the exact expected output and status, and the loop already prints the argument vector when the output check fails. The header comment should list all three cases. If the new case fails, the splitting code needs a fix so that the output matches byte for byte.